Today SurfaceTexture, like most dat record types, can only be parsed as a whole file starting at byte 0. A record embedded in a larger stream cannot be read at a reader's current position. Every record type should be readable mid-stream the same way. Whole-file unpacking should keep working as before.

Right now SurfaceTexture::unpack builds its own RecordReader over the byte span and parses the id and the counted list of texture ids from it. Nothing can hand it a reader that is already partway through a stream. Elsewhere the same kind of parsing lives in free helpers such as read_texture_refs, read_stab and read_cyl_sphere, and SetupModel alone takes a reader in unpack. I want one convention: each record gets a static read(RecordReader&) that parses at the reader's position, and unpack becomes a thin wrapper that makes a reader from the span and calls read. For SurfaceTexture, unpack already returns ReadResult, so it can return read(r) directly with no TRY conversion. That differs from Texture and LandblockInfo, whose DatResult needs TRY to map the error to BinRead.

The header needs a read declaration next to unpack, plus a note that unpack reads the whole file from byte 0. The parsing body moves over unchanged, so behaviour and error field names stay the same. A test should check that unpack and read give identical results on the same bytes. It should also check that read works from a reader that has already consumed a prefix.